The volatilisation of dissolved chemical from the surface layer still depends on the time step. Only the mass already in the layer at the start of a step is handled exactly. The mass the slick dissolves into the layer during that same step is treated as if it had been there from the start, so it is over-volatilised, and more so for longer steps. Runs with different step lengths should give the same surface-dissolved and volatilised masses for the same scenario.

In `volatilize`, when `h` is non-zero, v is `ms` times one minus e^-x, with x = Kv dt / h, capped at `ms`. This solves dMs/dt = -(Kv/h) Ms as if all of `ms` were present at the start of the step. But part of `ms` is the slick's dissolution of the current step, `mb.mdissolved_surf`, and that mass arrives along the step. The proper equation is dMs/dt = I - (Kv/h) Ms. For a constant inflow, the part present at the start loses 1 - e^-x. The step's input loses the time-mean of that, 1 - (1 - e^-x)/x. Using the first fraction for everything makes the result depend on dt, which is exactly what the comment claims it avoids.

I'll put the exact two-part loss in a small helper that takes the starting mass, the input and x. The input is `mdissolved_surf` clamped to the range 0 to `ms`, so the starting part is never negative. The quotient form loses precision for tiny x, so below 1e-4 I use its series, x(1/2 - x/6). If x is not positive, including NaN, the helper returns zero. The result is still capped at `ms`, and the `h == 0` branch still removes the whole of `ms`.

The input fraction only makes sense if the step's dissolution actually stays in the slick. So vertical dispersion has to hold back that share, `slick_diss_share`, from what the waves can entrain, and not take all of `mass_surf`. Tests should check three things. First, with a steady dissolution input, the volatilised and remaining surface masses stay nearly the same when the step is halved. Second, the helper is continuous across x = 1e-4 and gives 0 at x = 0. Third, `h == 0` still volatilises everything.